The terminal always sends a bare CR when Enter is pressed, and it shows received line ends exactly as they arrive. Many devices want LF or CR LF instead. Others send only LF, or only CR, so their output either runs together or overprints on screen. Add Serial menu choices for what Enter sends (CR, LF, or CR LF) and for how incoming line ends are shown. Remember both choices between sessions. The log and the hex view should still show the bytes exactly as they came.

Today RichEdit1KeyPress writes whatever byte the key produced. Enter arrives as 0x0D, so a CR goes to m_port.writeByte. The same single byte goes to the session log, and to the view when echo is on. On the receive side, showBytes passes the raw bytes to m_formatter.format, with or without the timestamp stamper. Nothing maps line ends in either direction. The fix is a choice on each side, held on Tfrm_Main and kept in the ini file.

I want the mapping logic out of the form, in a small terminal unit. That unit is probably terminal/line_map.h. It should hold an EnterMap enum with an enterBytes helper, an IncomingMap enum, and an IncomingLineMapper that keeps state across chunks. It also needs name↔value functions for the ini file, and the name-to-value function returns an optional. The mapper has to be stateful because a CR LF pair can be split across two reads. A lone CR can only be judged once the next byte is seen, so a stateless per-chunk filter would break at chunk edges. The form keeps m_enterMap and an m_incoming mapper. It also keeps an m_mapped buffer, so that mapIncoming can return a span without allocating on each read. That span lasts only until the next call, and the header comment says so.

Where to apply the incoming map matters. I apply it only in the two text branches of showBytes. The hex branch still dumps the raw bytes, and the log still records what came off the wire. That matches the promise that the maps are for the screen and the wire only. On the send side, Enter, and Ctrl+M since it is the same byte, becomes enterKeyBytes(). A single byte still goes through writeByte, and CR LF goes through writeBlock. The log and the echo then get the same span that was actually sent, so the log shows the real outgoing bytes. Other views that send Enter should use enterKeyBytes too; I need to check which other send paths exist.

For the menu, the Enter and incoming choices are two submenus of checkable actions, each in its own QActionGroup so the choices are exclusive. Both are inserted before mnu_cts, next to the echo setting. I build them with a small lambda so the two submenus don't repeat the same setup. Each action's triggered signal calls setEnterMap or setIncomingMap. Those setters also check the matching action, so loading settings keeps the menu in step. The setters guard against null actions, in case they run before the menus exist. CR and As received are checked by default.

Settings go under a TERMINAL section with the keys Enter and Incoming, written by name. On read, a missing or unknown name falls back to Cr or AsReceived through value_or. Old ini files therefore keep today's behaviour.

Tests should pin down several things. The mapper must give the same output whether input arrives whole or split at any byte, and a CR LF pair split across calls must produce no stray break. LF must gain a CR under LfAddsCr. A lone CR must become a line break under LoneCrBreaks, while CR LF is left as one line end. AsReceived must pass bytes through unchanged. enterBytes must give CR, LF and CR LF. The name functions must round-trip, and unknown names must give nullopt.